When a network text file holds a number too large for a single-precision value, the reader refuses the file but cannot tell that case apart from a field that is simply not a number. Users get no hint why the row failed. The reader should be able to say a number is too large, so the log can report it.

Today ParseFileNumber returns a bool. It gives false for five quite different things: no digits in the mantissa, an exponent mark with nothing after it, stray text after the number, a value whose leading power plus exponent shows it overflows a float, and a general read that fails or gives no finite value. Callers such as StoreLineFields only learn that a field failed. So a message cannot say "too large" and has to treat the field as garbage. A second out-parameter or a thrown error would also work. But a small enum with Read, NotANumber and TooLarge keeps the call cheap on the hot fast path and makes every caller handle the result on purpose. Every old `return true` becomes Read. The overflow branch, where the leading power plus exponent is at least 0, returns TooLarge. The other failures return NotANumber. Values too small still read as zero.

The header comment needs updating. It should say that too large is refused as its own case, and that out is written only on Read. The callers must change along with it. StoreLineFields should record which field failed and why, so the loader can log it. The test helper FastRead now has to compare the result with Read. Tests should pin down three things: an empty field reads as 0, a huge exponent returns TooLarge and not NotANumber, and the message the log gives for a too-large field.